Today the Windows-compatibility file layer makes files and folders under any name a program passes. That includes names the platform refuses, such as device names or names with forbidden characters. It also treats trailing full stops and blanks differently from the platform. Profile files saved in UTF-16 come out garbled.

The wanted behaviour is that creation is refused with the platform's error for an invalid name, and that names are stored the way the platform stores them. Profile files in UTF-16 should be read and written as UTF-16 without losing characters. Ported programs depend on matching behaviour.

This internal header declares the helpers that the file, folder and profile code share. It has path resolution, missing-path errors, host parent and base name, share-byte queries, readWholeFile and the atomic replace. Nothing in it inspects the last component of a Windows path. So each creating call would have to check that name itself, and each would be tempted to write its own slightly different parse. I want one place for the checks. lastComponent splits after the last backslash or slash, or after a drive "C:". withoutTrailingDotsAndBlanks drops the trailing stops and blanks the platform drops. checkNewName returns ERROR_INVALID_NAME or 0 using the public IsValidFileName rules. Every call that makes a file or folder asks checkNewName first, and so do HostPathForNewFile and WriteNewFile.

For UTF-16 profiles I declare utf16leToUtf8 and utf8ToUtf16le here. The profile code edits the text as UTF-8. A lone surrogate must survive the round trip unchanged. Tests should cover "C:name" and "a\b/c" splitting, "CON.txt" and "nul" refused, "foo. " trimmed to "foo", and an unpaired surrogate round-tripping byte for byte.